A replay records only the course's position in the Course list, and that position is not enough to play the same course again. Once a course other than the SE Course can be chosen, for example with a course folder given on the command line, a recorded game cannot be matched to its holes. The replay setup needs to record which course folder was played. Replays of SE Course games must stay byte-for-byte the same as they are today.

Today ParseSetupField reads "course" as an integer between -1000 and 1000, and FormatSetup writes "setup course" straight after "setup training", then "setup numplayers" and the per-player fields. GameSetup now gets a coursefolder string, which is empty for the SE Course and the training round. The replay format needs to carry it. Otherwise a replay of a game on a user course would load the program folder's holes on playback. I'm reading and writing it as a "coursefolder" field, using the same Escape and Unescape as skin and the player names, because a folder path can hold spaces or other characters those helpers escape.

I could write the field every time. But an empty value would change the bytes of every existing kind of replay, and anything that compares replays or their hashes would then differ for no reason. So I write it only when it is non-empty, placed between course and numplayers. On reading, a missing field leaves the default, an empty string, which means the SE Course. That keeps old replays loading as they do now. Tests should check three things: a setup with an empty coursefolder gives exactly the current text, a folder containing spaces survives a format-then-parse round trip, and old replay text still parses with an empty coursefolder.